Data files that another program has resaved, or that are half-damaged, are refused with messages that don't help. A file saved as "Testo Unicode" (UTF-16), or one that an Italian spreadsheet resaved with semicolons, gets a generic "binary data" or CSV error. A file whose end was zeroed by a power cut on a USB stick is refused even when the whole record is still there. A name that hides an invisible character only names an escape code. Each of these should say what happened and how to get back to a readable file. A complete record followed by zeroed bytes should be read, with a note.

Today `parseDataFile` strips a UTF-8 mark and then rejects the file if any zero byte is found, anywhere in it, with "il file contiene dati binari". This one check catches three quite different cases. A UTF-16 file, which has zeros beside almost every ASCII character. A file whose tail is a run of zeros, which is what a FAT stick holds after an interrupted save. A file that really is garbage. Only the last one deserves that message. In the tail case the record before the zeros may be complete, and throwing it away loses a subject for nothing.

I want to split the entry point. The current body becomes `parseText`, which handles text with no zero bytes. The public `parseDataFile` sorts out the bytes before calling it. First it checks for a UTF-16 byte-order mark, FF FE or FE FF, because such a file can't be judged by its zeros alone. Then it strips the UTF-8 mark. If there are zeros, it finds the last non-zero byte:
- If every byte is zero, the data is gone, and the message says so.
- If zeros appear before that last non-zero byte, I try a UTF-16 guess from the zero pattern. It counts byte pairs shaped text-then-zero and pairs shaped zero-then-text, and needs more than half of the pairs to match one of the two shapes. Otherwise the old binary message stays.
- If the zeros are only at the end, I cut them off and parse the rest.

If that parse fails, the fault gets a sentence about the zero tail. If it succeeds, the record comes back with a note. `ReadDataFile` must copy that note into `DataFileContent` so the user sees it. The note member on the parse result and on the content still needs checking in the header.

For semicolons, I can't simply accept them as a separator. The data file format is the program's own, and the file was rewritten by a spreadsheet that may also have changed the quoting or the values. So I only detect it. If the comma split faults or gives the wrong number of fields, and the count of semicolons outside quotes plus one equals `kDataFileFields`, the message names the cause. The UTF-16 and semicolon messages end with the same advice: reprocess from the original, or resave from LibreOffice Calc as UTF-8 CSV with commas. That text is shared.

For one-line fields I move from `firstHiddenCharacter` to `firstUnseenCharacter` from the invisible-characters header, because it also gives the position. Controls below 0xA0 keep their current message. For the rest, the message quotes the value and says whether the character breaks the line or is invisible. It gives "il N° carattere" and the character's name, explains that the text would look like another but name other files, and says to remove it with an editor. The form-side check in the other file gets the matching wording, so the form and the reader agree.

Edge cases. `find_last_not_of('\0') + 1` wraps to 0 when every byte is zero, which is exactly the all-zero test. The UTF-16 guess runs only when zeros lie inside the text, so a plain ASCII file is never taken for UTF-16. The UTF-16 mark is checked before the UTF-8 mark, and the two can't be confused.

Tests need to pin down several things. The existing `NulBytes` case "0,\0\0\0" would now count as a zero tail, so it needs zeros between fields, followed by more text. New cases are needed for:
- UTF-16 in both byte orders, with and without a mark;
- semicolon files, both quoted and unquoted;
- all-zero files;
- a complete record with a zero tail, which should be read with a note;
- a broken record with a zero tail, where the fault should mention the tail.

The right-to-left override case needs its expected text updated. A lookalike-surname sweep should check that both the form and the reader name the character and "il 7° carattere".